Encoding from standard input ("-", pipe:), a FIFO or a pipe such as /dev/stdin does not work today. Such an input can be read only once, so probing it first and then encoding it fails or finds no streams. Users who pipe media into the encoder should get an Ogg file from whatever video and audio the stream carries, with its length left unknown.

makePlan decides on video and audio from m.videoStream and m.audioStream being non-negative, and ffmpegCommand maps them as "0:N". Both assume a probe found concrete indices. For a read-once input nothing is probed, so the probe side marks each kind with firstOfKind (-2), meaning "the first stream of that kind, if any." makePlan has to treat that value as present, and --nosound still drops audio. In ffmpegCommand I use a small helper that keeps "0:N" for real indices and otherwise maps "0:v:0?" or "0:a:0?". The trailing "?" matters: if the piped input has no audio, ffmpeg skips the map instead of failing.

I am not making a separate code path for unprobed inputs. The sentinel lets the existing plan and command code carry on with small changes. The other piece is stdin passing, which is handled where ffmpeg children are started. A test should check that a plan with firstOfKind for both streams enables video and audio, that --nosound disables audio, and that the command contains "-map 0:v:0?" and "-map 0:a:0?".